The lab sheet should always name the experiment it records. Today, after a zoom change (or a language change), the windows are rebuilt and the experiment's title and words can go missing from the sheet. The sheet should come out the same before and after a zoom.

A zoom or a language switch makes the windows again. The experiment's title and words seem to be read off the live widgets when the sheet is gathered, so after a rebuild they probably come back empty. Someone applied the experiment, so its words belong with the kept state of the Experiment box. I will keep a title and text on KeptBox and have gatherLabSheet read them there, not from the widgets. Redoing the rebuild to re-fill the memo would be the other fix. It is more fragile, since any future rebuild path could forget it. The headless exporter also changes. Setup (setUp) and running (Session::runHeadless) become separate steps, and the run goes through the session, not by clicking Startbt in the window.

The test loads catalogue entry 14 and makes a sheet. It asserts that the sheet contains "TEC", which guards against the empty case. Then it sets the zoom to 125 and expects a second sheet to be identical to the first. Afterwards it puts the zoom back to 100 so later tests start from the default.